The command-line file verbs can describe a recording and export it as CSV, PNG or a waterfall, but they cannot check it against limit lines. To do that today, someone has to open the file in the application and watch it play. A `check` verb is wanted. It should take a limit file through `--limits`, test every sweep in the chosen part of a recording against it using the settings that sweep was recorded with, and report the worst margin, how many sweeps failed and when the first failure happened. The exit status should say whether every file passed, so scripts and unattended test runs can rely on it.

The reading class can already walk a span of sweeps through `read_recorded_sweeps`. `as_indexed` confirms each sweep against the index, and `units(settings, width, &why)` turns a settings record into frequencies, a level unit and a level conversion for a sweep of a given width. `table` already uses these pieces, so a new `check(span, limits, out, problem)` can use them the same way. A `LimitMask` built from the limits, the unit and the MHz axis produces a verdict for a sweep's bytes, and `fold_verdict` combines verdicts into the worst one.

Settings can change part-way through a recording, and sweeps under a single record can differ in width. Because of this, I rebuild the mask whenever `settings_of(k)` differs from the current record. The width I pass to `units` is the longest sample count from k onward while the settings stay the same, and it is at least 1. I keep the masks in a map keyed by the optional settings index. If a record comes back later, I overwrite its entry so the pointer always refers to a mask built for the current run. When `units` refuses, the callback stops and reports why, and that reason takes priority over the reader's own problem text. I drop the trailing 0 byte from a sweep before checking it. A sweep counts toward `checked` only when the verdict says one of its cells fell under a limit. `first_failure` stores the sweep index, and the caller turns it into a time. If `changed_` is set afterwards, the file changed while it was being read, so `changed_text()` is returned.

The header needs the `LimitCheck` struct. The verb list needs "check" and a description of its 0/1/2 statuses. `LimitWatch` gains `set` so lines that have already been read can be reused. Tests should cover two cases. A limit exactly 1 dB above the peak should report PASS with a 1.0 dB margin. A limit below everything should fail every sweep, with the first failure at sweep 0's time.